Automation scripts can only touch the screen by coordinates, so every script breaks when a layout shifts and cannot wait for a screen that appears after a delay, such as a download finishing or an alert popping up. I want scripts to tap a visible label or button by its text (`tap-text`), wait until some text shows (`wait-for`, with an optional timeout in ms), narrate progress on the output (`echo`), and capture the window (`window-shot`). Anything a person could not see or touch must not match, and ambiguous or failed lookups must fail clearly, naming the script line.

Today the runner understands coordinate commands such as tap, plus quit, and a failing step stops the script and reports its number. Nothing in a script can refer to what is on screen. A flow like "download a tone, wait for the confirmation, press Now in the alert" would need hard-coded points and guessed waits. Those are brittle and slow, and they tap things that may not be there. The parser is getting `tap-text`, `wait-for`, `echo` and `window-shot`. In this runner test file I want to pin down what the commands do against a live view tree.

The central question is what counts as "showing the text". I intend to walk the view tree from the window and treat a label or a button as a candidate when its text matches. A view does not count if it or an ancestor is hidden or fully transparent, if it is clipped away by a `clipsToBounds` ancestor (including when a parent's bounds are scrolled past it), or if it lies off the screen. A plain frame-intersection check would not be enough: a clipped or scrolled-away label still has a perfectly good frame. A text mismatch must also be exact, so "Ringtone" must not match "Ringtones". A label aligned to its top carries padding lines after its text, so trailing line breaks and whitespace should be trimmed before comparing.

Matching happens in screen space, and that creates two edge cases. A button and its own title label show the same string, and they have to collapse into one match; otherwise every button would look ambiguous. A partly clipped button must be tapped in the middle of its visible part, not the middle of its frame, or the touch lands outside the container and goes nowhere. When two distinct views match, the command taps neither. It reports how many visible labels or buttons it found and where each one is, so the author can tell them apart.

An alert raises a further point: being drawn is not the same as being touchable. `wait-for` asks only whether text is visible, so the button under an alert still satisfies it. `tap-text` also has to confirm that hit-testing at the chosen point reaches the matched view. If something else covers it, the command fails with a message saying so, rather than sending a touch the alert would swallow. Tapping "Now" in the alert must reach the alert's delegate with index 1 and dismiss it.

`wait-for` has to keep the main RunLoop turning while it polls, so timers and dispatched blocks can change the UI. When it times out, it stops the script with the line number, the quoted text and the limit in ms, and no later step runs. `echo` writes its text to the output in step order. `window-shot` needs a window to capture, and in this fixture it should fail with an error saying it needs one rather than writing an empty file.

The tests should cover the following. Tapping a button by its title fires exactly once. Padded labels match. A clipped button is hit on its visible half. Each way of being unseen (hidden, parent hidden, alpha 0, clipped, scrolled, below the screen, other text) fails both `tap-text` and `wait-for` with the line number. Ambiguous matches tap nothing and list the candidates. An alert blocks taps behind it but not waits. `wait-for` succeeds once a delayed label change lands and gives up after its timeout without the late change having happened.